The camupgrade command-line tool still reaches into the library's internal discovery, engine and session headers. It uses their types, enums and state tables directly. As a result, the library's internals cannot change without breaking the tool, and the tool does not show whether the public library interface is enough to build a real client. The tool should work only through the library's public interface. Listing, info, plan, dry-run, confirmation, upgrade, cancellation on Ctrl-C/SIGTERM, history and exit codes should behave as users know them today.

Today this file calls the internals directly. It uses `discovery::readIdentity` and `discovery::discover`, which take an out-parameter and an error string. It calls `engine::plan` and `engine::runJob` with an `engine::Observer` and an `engine::Cancel`. Results are built from `engine::CameraResult` with `engine::Verdict`/`engine::Reason`, and the internal-error exit code uses `ST_INNER_ERROR` from the session states. The `info` command also calls `engine::readStatus` to show the camera's state and percent. None of that belongs to the public interface. So I am moving the whole file onto the public C++ wrapper: `camupgrade::Identity`, `Result`, `Plan`, `Options`, `Job`, and the `CU_*` enums.

The public calls signal failure with `camupgrade::Error` and no longer return a bool. In `info`, I catch the error and print `e.what()`. I map `CU_ERR_NO_ANSWER` to `EXIT_UNREACHABLE` and anything else to `EXIT_USAGE`. The status read goes away, so `cli::infoJson`/`infoText` take only the identity, and those functions need the matching change. `list` and `discoverTargets` both discovered and then sorted by address. I am folding that into one `discovered` helper that catches, sorts and reports the error text, so the separate sort in `discoverTargets` disappears.

The observer class goes away because the public job takes callbacks in its options. I could keep a small adapter class, but the callbacks are simpler. `onStatus` and `onCameraLog` feed the progress view. `onResult` feeds the view and records the attempt in history at once, which is what `RecordingView` did. Cancellation becomes `m_job->cancel()`. That brings an ordering hazard: the signal watcher's thread calls `onSignal`, so the job must exist before `m_signals.start`. I create it with `makeJob` first. The member stays declared before `m_signals`, so the watcher is still torn down first. `runJob` now uses `m_targets` directly and no longer takes a parameter.

Planning goes through a job too. I build one with the same options, set `planSkipsPort` so a plan or `--dry-run` needs no privilege for port 69, and ask `plan(i)` for each target. Some option fields change shape. The heartbeat becomes a duration and the sink-only logging setting goes away. For `lostAfter`, a zero in the public options means "use the library default". A user who passes a very small `--lost-after` that rounds to zero milliseconds would silently get the default. So I clamp it to at least 1 ms, which stays the shortest wait that was asked. The port-lock refusal now fills `package` and `verdictName` ("refused") itself, because output and logs read `r.verdictName` and no longer call `engine::verdictName`.

Other files have to follow. `ExitCodes` needs to switch on the `CU_REASON_*` values and walk the state words through `cu_state_words`. `Output` needs to read the optional `before`/`after` identities. `ProgressView` should stop being an observer and take `cli::Target`. Records and the rest of the CLI probably need the same type changes, and the build has to link the public library and not the internals.

Tests should pin down the following. `list` and `--all` target order stays sorted by address. `info` against a silent address exits with `EXIT_UNREACHABLE`. A `--lost-after` of 0 yields a 1 ms wait and not the default. `plan` runs without binding port 69. A held port lock produces refused rows with the package and "refused" verdict in both text and JSON. A signal arriving right after start cancels the job rather than touching a null pointer. An escaped exception still exits with `EXIT_STATE_BASE + CU_STATE_INNER_ERROR`.